Opening one of the largest embedded pages in the help viewer takes far longer than opening a short one. The whole page is parsed before anything appears, so the window sits blank and does not respond. The first screen of a long page should come up as fast as a short page's does. Find, anchors and restored scroll positions must still see the whole page, and the result must look exactly as if it had been parsed in one piece.

Today the page document calls setHtml on the whole text at once, so display time grows with page length. I want to split a long page at safe points instead. I show the first part immediately, then append each later part at the end of the document from a zero-interval single-shot QTimer. That way input and painting run between parts. The cutting logic goes in a separate pageParts helper that returns each cut position plus a context string, which holds the style sheets and the still-open start tags without their anchor names. Appending with insertHtml after that context should then rebuild the same document. I prefer this over a worker thread because QTextDocument is not meant to be built off the GUI thread.

Some things need the whole page, so the view gets isPageComplete and finishPage, and search calls finishPage first. QTextEdit::scrollToAnchor is not virtual, so I hide it with a version that parses down to the anchor first. Callers must hold a PageBrowser for that to work. If someone calls setHtml on the view mid-way, the document is no longer pristine, and the leftover parts must be dropped. The kept text now counts toward cost. Tests should check that parts are cut only where they should be, that contexts carry style sheets but no anchors, that long embedded pages parsed in parts normalize to the same HTML as when parsed whole, and that parts arrive between events.